We need tests for what happens when a copy goes wrong partway through a file: the user presses Stop, or the destination disk fills up while the file is being written. The fake reader delivers each file's content in a single write, so nothing can happen in the middle of it, and a failed write is not reported back. Tests that set up a small real destination volume also need to run external tools and capture their output. That code currently exists only in the faulty-device test support, and it should not be copied again.

The faulty-device support has its own `run` helper. It opens a close-on-exec pipe, points stdin at /dev/null, and sends both stdout and stderr into the pipe. It starts the program from PATH with posix_spawnp, reads until EOF (retrying on EINTR), then waits for the child. Status stays -1 if the spawn fails or the child does not exit normally. On a spawn error the text is the program name followed by strerror. New mount-related test support needs exactly this behaviour, so I'm moving it into a shared support header included from mounts.h and calling it from here.

To keep this file's callers unchanged, I'll keep the local names as a thin layer: `Output` becomes an alias for the shared output type, and `run` just forwards to the shared runner. Nothing else here has to change, including `trimmed` and the code that reads `.status` and `.text`. The shared version must keep the same details: status is -1 on failure, stderr is merged into the text, and stdin is empty. Some includes in this file, probably the spawn and wait headers, may no longer be needed here and are worth a look.

In the fake reader, content is written in two halves. A per-entry `midway` callback runs between them, so a test can press Stop or fill the disk at that point. If either write to the sink fails, the result is failed("cannot write"). Tests should check that a sink failure in either half gives that result, and that a full destination partway through a file is reported rather than passed off as a successful copy.